Day/month order detection for slash dates is fooled by dates quoted inside transaction descriptions. Take a day-first statement whose period reads 01/01/2026 to 31/01/2026. If one of its rows says "Refund REF 01/13/2026", the month-first reference counts against day-first, and the whole statement can be misread. The reverse also happens: a cheque date such as 13/03/26 in a description can flip a month-first statement. Only the document's own dates should decide the order. Those are each row's leading date and the dates on the period, opening balance and closing balance lines. When the order is wrong, every transaction date in the statement is wrong too.

Today `parse_statement_lines` joins each row into text with `row_text`, and `slash_order_of` feeds every one of those texts into a `SlashOrderVote`. The vote counts every complete slash date it finds. So a reference quoted in a description weighs the same as the transaction date itself, and a single 01/13/2026 in a day-first statement can cancel a 31/01/2026 from the period line. The document analysis does the same through `slash_order_of(lowers)`, and the column sign hints feed every word of the page into the vote.

What I need is a per-row decision about which texts may vote. A row that has a date in its date cell and an amount in another cell is a transaction. It should vote only with the first word of its date cell, because anything after that is description. A row that mentions "period" or an opening or closing phrase should vote with all its cells, since that is where the statement prints its own dates. Any other row that is dated votes with its leading word. Wrapped description lines and running text vote with nothing. As a cheap first check, a row whose cells have fewer than two slashes each cannot hold a slash date and can be skipped.

To know which cell is the date cell, I have to read headers the same way the parser does. Instead of duplicating that logic, I'll pull the column-kind detection and the side-by-side repetition check out of `read_header` into a free function that returns the kinds plus a repeated flag. `read_header` then just stores the result. The row pass remembers the date column of the last header it saw, and the group width when the tables are repeated. When a row is wider than one group, each group is voted separately. Rows before any header use cell 0.

There is an ordering problem. At vote time the decimal separator is not yet known, so "is this an amount" has to accept either mode. I'll check `parse_amount_cents` with both false and true. `split_leading_date` also needs a YearTable, but a pair that fits neither day/month order is no date in either, so an empty table is enough to answer whether a cell starts with a date. A header is only recognised on a row where no cell is an amount. That mirrors the parser's check on `cell_amounts_`, although here it uses the looser test.

Other callers need changes too. The document analysis should switch to the row-based order. The column sign hints should build word lines once, feed each line's words as cells with date index 0, and reuse those lines later. Invoices should keep voting with all their text, because their dates sit in the heading. The dates header comment needs to say that the caller chooses which texts vote.

Tests should pin several cases. A day-first statement that quotes a month-first REF must still come out DayFirst. The mirror case, a month-first statement quoting a day-first cheque date, must come out MonthFirst. A date after the leading one in the date cell must be ignored. So must a transaction row that contains the word "period", and so must a wrapped line. Period lines, balance lines and dated lines without an amount must still vote. Two-digit years must work. Conflicting transaction dates, and dates where every piece is 12 or less, must fall back to month first.